When I edit a line at the terminal, I only learn what it evaluates to after pressing Enter. The editor should show the answer the line would get now, dimmed after the line, and keep it current as I type. It matters because mistakes show up before the line is committed. Some users will find this distracting, so there needs to be a way to turn it off: a command-line option and an environment setting. The help text should describe both.

The command-line parser switches over each Argument's kind. kStep sets commandLine.trace to TraceMode::kStep, and kExpression switches to results-only answers. The help text describes line editing but says nothing about a live answer. The argument scanner is gaining a long option "--no-live" with a kind kNoLive. Here I handle that kind by setting commandLine.live to false. RunCalculator then passes null instead of the dialogue's live answerer to console.ShowAnswers. That keeps the choice in one field of the CommandLine, so nothing downstream reads argv. INTCALC_NO_LIVE is checked where the answers are shown, not here, so the option and the variable act independently and either one disables the feature. The Windows console edits lines itself and shows nothing either way, so the help should say so rather than imply the option does something there.

The help gets one sentence in the editing paragraph about the dim answer, plus an entry under the options. The entry keeps the column alignment of its neighbours and mentions INTCALC_NO_LIVE and the Windows case. Tests should check three things: "--no-live" parses to live == false, the default stays true, and the option combines with --trace and --step in any order without touching trace.